The form tests wrap the shared fake IDE in a local subclass that reuses the name `Ide`. The wrapper adds helpers for pixel sizes, event settling, reading the block list, and rescanning the text. That hides which parts are the real fake and which are test conveniences. It also ties plain utilities to an IDE object they barely need. When the rebuild test fails, a whole-list comparison does not show which entry went wrong. I want the tests to use the fake IDE directly, with behaviour unchanged, and with failures that point at the exact mismatch.

Right now the anonymous namespace declares `struct Ide : fakes::Ide` and inherits its constructors. It adds four members. `entries()` reads every item text out of `window.Combo1`. `scanned()` runs `ScanBlocks` over the editor's `bytesView()` and collects `entries(text)` into a QStringList. `settle()` calls `QCoreApplication::sendPostedEvents()`. `px()` converts twips with `twipsToPixels` and `logicalDpi(&window)`. Because the subclass shadows the fake's name, a reader of any test has to check which `Ide` is meant and what it adds.

Two of these helpers need little or nothing from the IDE. `settle()` needs no state at all. `px()` only needs a widget to ask for its DPI. So I make both free functions in the anonymous namespace. `settle()` takes nothing, and `px(const QWidget &, double)` takes the widget explicitly. Then `using fakes::Ide;` lets the tests keep writing `Ide ide;` against the fake itself. Passing the widget to `px` is a bit more verbose, but it states which DPI the conversion depends on, which the member version hid behind `window`.

`entries()` and `scanned()` are used only in the rebuild test, so I inline them there rather than keep free versions. The screen-reader read before each rebuild becomes a loop over `Combo1->count()` that discards each `itemText(i)`. That keeps the point of the step: the model is read before the rebuild, and nothing past the text is touched. For the final check I scan the editor's `bytesView()` once into a `BlockList`. I compare `Combo1->count()` with `fresh.size()`, then compare each item's `toStdString()` with `fresh.entry(i, text)`. A failure then reports the first differing entry or the count, not two long string lists. I need to confirm that `BlockList` has an `entry(index, text)` accessor that returns something comparable to `std::string`. Probably it does, since `entries(text)` already yields strings. Checking the size first also keeps the loop from indexing past the end of `fresh`.

Turning `px` into a free function causes a name clash in the resize test. The `near` lambda has a parameter named `px`, which would shadow the function it needs to call, so I rename that parameter to `got`. The same problem appears at the end of the rebuild test. It already declares `const QByteArray text = ide.bytes()`, and the new `std::string_view text` for the scan is in the same scope, so I rename the byte snapshot to `bytes`. These are renames only. The comparisons and the one-pixel tolerance stay the same.

A subtle point is where `text` is taken. It must be read from the editor after the key loop and after the last Shift click, so it matches what the list was rebuilt from. The later `ide.bytes()` snapshot still has to come before `emit w.Combo1->activated(0)`, so that test still proves activation leaves the buffer unchanged. I keep that order. The other `ide.settle()` calls, such as the one in the longest-entry test, simply become `settle()`.

No production code changes. The tests should check exactly what they checked before: component sizes within a pixel of the twips, `rebuilds.count()` of 1, `currentIndex()` of -1, unchanged list and window sizes, and entries equal to a fresh scan. The only intended difference is clearer failure output. If something else in the project used the local `Ide` wrapper's helpers, it would break. They were in an anonymous namespace, though, so that is probably not a concern.